Several lines in the stream tests run far past the width the rest of the test code keeps to. The worst are the ExpectThrowMessage calls that check the open and create errors of TFileStream, and the missing-resource error of TResourceStream, along with a long range-for header. They are hard to read and review side by side, and they stand out against neighbouring files. Rewrap them to the usual column limit, in the same style used across the other test files. Nothing the tests check should change.

Each ExpectThrowMessage call in this stream test file takes two things: a lambda that builds the stream (a missing file opened with OpenRead, a path into nonexistent folders opened with Create, a resource lookup with a null module), and the Japanese message it should throw. With both on one line the call runs well past the limit. The for loop in FileStreamSharingWhileWritten has the same trouble, because its braced list of two Row values sits in the loop header. No test logic is wrong here. These lines were just never wrapped to the width the rest of the tests follow, and the helper's own header and the other test files are being rewrapped the same way now.

I keep the lambda on the first line and move the expected message to a second, indented line. For the loop I break after the colon and put the initializer list on the next line. The formatter would pick these breaks anyway, and they leave the lambda whole, so the thing under test still reads as one piece. I don't pull the paths or messages out into locals. That would change structure for the sake of width, and the expected strings would no longer sit next to the call they check.

The work is whitespace only. The strings, including the built `dir / "..."` paths and the escaped backslashes, have to stay exactly as they are, since the messages are compared in full. The lambdas still capture by reference. Nothing new needs testing; the same tests should pass as before. The one thing to check is that the reflowed file matches what the formatter produces, so it isn't reformatted again later.